Two integration test programs that drive the window through real X input each have their own copy of the same main: start a private Xvfb server, point DISPLAY at it, force xcb, and drop WAYLAND_DISPLAY. That copied setup can drift. Tests should get it from the shared test support instead of writing it again.

Today the tracks end-to-end test and the xcb window test each hold a file-local XvfbServer pointer. Each main builds the server, stores its address in that pointer, sets DISPLAY to its display, sets QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY, and then calls runIntegrationTests. The tests build their XClient from xvfb->display(). I'll move this into the support file next to runIntegrationTests as runIntegrationTestsOnXvfb. It keeps the server alive on its stack for the whole run and records it in an anonymous-namespace pointer. privateXServer() hands out a const reference to that server. The header forward-declares XvfbServer, so callers that only run tests don't pull in the Xvfb header.

The environment variables have to be set before the QApplication is built inside runIntegrationTests, and the order stays as it is now. privateXServer() dereferences without a check, so it is only valid while that runner is active. A test run under plain runIntegrationTests would crash if it called it, and the header comment does not say so. Each main becomes a single line, and the tests switch to privateXServer().display(). The existing tests already cover this path. Both programs should still reach the Xvfb display and pass as they do now.